The notch geometry code describes its shapes with the shell's own Rect and Size types from ShellTypes.h. Much of the other shell code, such as screen metrics and screen info, is being moved onto the shared base geometry types. That leaves two parallel vocabularies for the same idea. The notch shape and the camera-dot rectangle should use the shared double-precision rectangle and size types, so callers pass and compare one kind of value. The computed geometry must stay exactly the same.

Right now the notch header includes ShellTypes.h. RoundedRect holds a shell Rect, NotchShape::bar is a Rect, and cameraRect takes a Size for the camera's point size and returns a Rect. The helper rounded() clamps each corner between zero and the rectangle's width or height, never letting the bound go below zero, by reading the public fields rect.width and rect.height. I am switching the header to base/Geometry.h and changing all of these to base::DoubleRect and base::DoubleSize. This matches how screen metrics and TKScreenInfo are being converted, so a notch rectangle can be handed to them without translation. A local typedef would only hide the duplication.

base::DoubleRect exposes width(), height() and y() as accessors rather than fields, so rounded() has to call them. cameraRect still reads cameraPointSize.width and .height as plain members, the same way the screen-metrics tests read DoubleSize, so the size side needs no accessor changes. The notch tests have to spell base::DoubleRect in their expectations and call bar.height() in the low-notch case. Those tests should keep pinning the same numbers. For notchShape(100, 20, 2.2) that means the body, the bar, both erasers, and the left eraser's corner width clamped to 4.4. They should also check that a low notch of height 8 gives a bar with non-positive height, and that cameraRect(117, {9.6, 9.6}) lands at x 53.7. Any other users of NotchShape.bar probably need a look for field access too.